Two spots in the blit-handling source break the project's formatting style. The one-line `rop3` helper keeps its body on the signature line, and the `stretch` condition in `Player::blit` is too long. Bring them in line so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

The `rop3` helper takes bits 16–23 of a 32-bit raster-op code by shifting right 16 and narrowing to `quint8`. It is written as a single line with the body beside the signature. In `Player::blit`, the `stretch` flag is true when `function` is STRETCHBLT, DIBSTRETCHBLT or STRETCHDIB, and that whole declaration sits on one long line. Elsewhere the code probably follows a layout where short functions still get their bodies on separate lines and long expressions wrap at a column limit. These two places break that pattern, likely because they were written before the formatter config was applied or by hand.

I will only re-layout them. I'll expand `rop3` into a normal braced body and break the `stretch` initializer after the `=`, keeping the same operands in the same order. I won't rename anything or change the logic, and I'll leave the other code as it is so the change stays easy to review. No behaviour changes, so no new test is needed. The existing build and any formatter check should come out identical apart from whitespace.